Opening the app with the full question catalog (around 20 MB) is slower than it should be, and the catalog now loads on worker threads while the window is built. The catalog read has three problems. It walks every string one byte at a time. It checks the whole file for UTF-8 faults before the parallel reader even starts. It takes every core, so the main thread has to compete. I want the catalog to load faster and leave the UI thread room to work. Accepted catalogs and reported errors, including UTF-8 faults, must stay exactly as they are.

Strings make up most of a catalog: there are many of them and they are short. Today the string scanner reads one char at a time, checking for a quote or a backslash and advancing by one or two. That is simple but slow on a file this size. I'll keep the same structure and speed up only the plain-text stretch. On little-endian machines I'll load eight bytes with memcpy, XOR them against a word of repeated quote bytes and a word of repeated backslash bytes, and find a zero byte with the usual (v - ones) & ~v & highs test. That test can flag extra bytes because a borrow carries upward, but only above the first real zero byte. So the lowest flagged byte is exact, and on little-endian countr_zero / 8 gives its offset. Big-endian builds and the last fewer-than-eight bytes fall back to the byte loop.

The logic around that search keeps its meaning. If the stop is a quote, the string ends. If it is a backslash, I mark an escape and step past two bytes. A backslash as the final byte pushes _i past _n, and then the next search finds nothing and the scan returns false. The old loop did the same. Content and the escaped flag are filled only on success, as before.

The second cost is findUtf8Fault running over all the bytes before readInParts gets a chance. The parser the parts reader relies on probably accepts only well-formed UTF-8, so I can try the parts reader first. On success the file needs no separate check. On any give-up I run findUtf8Fault and then the whole-document json::parse, in that order. The risk is an invalid sequence that the parts reader lets through, for example outside the question list, which it handles separately. I still need to confirm that every path, including the text outside the list, goes through a parser that rejects bad UTF-8. If one doesn't, a malformed catalog would be accepted where today it is refused.

For threads, readQuestionsInParts currently caps workers at max(1, hardware_concurrency). The boot now reads and parses the catalog on the pool while the main thread compiles QML and shows the window, so I'll cap at max(2, hardware_concurrency) - 1. A hardware_concurrency of zero or one still gives one worker, so the clamp's lower bound never exceeds its upper bound.

Outside this file, the boot sequence reads the asset on the worker and builds the Akten there too. BootData gains an optional Akten list, which AppSession uses when it is present. main calls root.start() before the engine loads. A parseCatalog entry point runs parseBytes on the calling thread and turns failures into typed errors. None of that changes how this reader behaves.

The tests should pin down that the parts reader gives up on malformed UTF-8 and that the final error matches the old order. That means an overlong encoding inside a prompt, a surrogate in a case study, and a sequence cut short outside the question list. The test's expected outcome should check findUtf8Fault first, then fall back to json::parse, and compare that with parseBytes. I'd also want strings whose quote or backslash sits at every offset within an eight-byte word and inside the short tail, plus an unterminated string that ends in a backslash, to exercise the word search.